When a subscriber session has connected but setup fails afterwards, for example because the requested database is refused, the constructor throws and the Redis connection and its socket are never released. Repeated failed attempts therefore leak memory and file descriptors. Every failure during session setup should release the connection exactly as a normal shutdown would, without changing which errors are reported.

Today the Session constructor hands the connected fd to redisConnectFd and stores the result in the raw context_. Only the very first check frees anything: it closes the fd if no context was created and calls redisFree on a context that reports an error. Later in the constructor other steps can still throw; the database refusal throws a RedisError. Because the constructor has not finished, ~Session never runs, so its redisFree is skipped and the context and socket leak.

I could put a redisFree before each later throw, but that is easy to miss when a new check is added. Instead I will hold the context in a std::unique_ptr member whose deleter is redisFree. Fully built members are destroyed when a constructor throws, so every path is covered and the explicit destructor can go. I keep context_ as a raw alias so the rest of the class stays the same. If redisConnectFd returns null nothing owns the fd, so I still close it myself. owned_ need not be declared before context_. A test should make a later setup step fail, such as a refused database, and check under a leak checker that no memory or descriptor is left.